Every keystroke or caret move in the memo makes the form repaint itself in full. Each repaint clears the whole bitmap and redraws every control and every line of text. Typing and moving the caret therefore cost as much as a complete redraw, which is slow once there is a lot of text. We want a way to bring an already painted window up to date by repainting only the parts that changed since the last paint, including the caret's old and new spots. The result must match a full repaint pixel for pixel.

Today the form has one way to draw: PaintTo clears the whole canvas with Fill, paints the control tree, draws the focused control's caret on top, and resets FNeedsPaint. The only way to request a paint is Invalidate(), which only sets FNeedsPaint. So any Repaint() from a control, including the one the memo's SetCaretPosition makes on every move, leads to a full clear and redraw. Nothing records which area actually changed.

I'll keep Invalidate() meaning "everything", add a flag FInvalidAll for it, and add InvalidateRect, which grows a union rectangle in form coordinates. Controls reach it through a new TControl::RepaintRect, which maps a local rectangle to absolute coordinates. The painting moves into one private Paint that takes an optional clip. With a clip it intersects the canvas clip and clears only that rectangle. Without one it clears everything as before. PaintTo stays a full paint. A new PaintInvalid takes a Target that still holds the last paint and repaints only the union.

The caret is the main trap. Once the memo stops calling Repaint() for a plain caret move, nothing else would erase the caret from its old spot. So the form records FPaintedCaret, the rectangle where it last drew the caret. PaintInvalid adds both that rectangle and the current CaretRect() to the invalid area. The caret lookup moves into CaretRect() so that painting and invalidation use the same test (visible, not temporarily hidden). That way the memo only needs Repaint() when a selection is shown, in SetCaretPosition and DropSelection. It also needs Repaint() in the line insert and delete paths, where everything below shifts. RepaintLine is for edits confined to one line. I still need to check every other memo path that changes pixels, since a missed invalidation leaves stale output.

There are several edge cases. If the Target's size no longer matches ceil(Width*Scale) by ceil(Height*Scale), it doesn't hold a valid last paint, so I fall back to a full paint. If nothing is invalid, PaintInvalid only clears FNeedsPaint and leaves the bitmap alone. At fractional scales the clip is snapped outward to whole device pixels. Otherwise edge pixels that are only partly covered would be blended over their old contents and would differ from a full paint. InvalidateRect ignores empty rectangles, so a missing caret doesn't widen the union. Every paint resets FInvalidAll and FInvalidRect. Since partial paints will be common, I'll also speed up the rasterizer. Opaque source pixels get written directly, and axis-aligned rows find their run by bisection with the same containment test, so exactly the same pixels are visited.

The test should pin down equivalence, not speed. In the existing randomized RTL memo edit scripts, I'll keep a window bitmap painted once with PaintTo. After each step I call PaintInvalid on it, paint a fresh bitmap with PaintTo, and assert that no pixel differs. Any missed invalidation, caret leftover or edge-pixel mismatch then fails with the script trace attached.